When a program download is waiting, an executive reload asked after it must not reach the controller first. That holds across Download Project's reconnection too, where the new connection reads the clock for the program's flash key before anything else. Asked from the menu, the reload should be refused with "Executive Reload not sent: Program Download, asked before it, has not been sent yet". Accepted with OK on "Update Warning" during the reconnection's identification, it should follow the program. The controller must never get a new executive ahead of a program the user asked for first.

Today, when identification finds an old executive, AskUpdateWarning shows the "Update Warning" box. On OK it calls RequestExecReload directly, provided RequestAllowed agrees. Nothing ranks that request among the others. A menu reload is checked against what was asked before it, but this one is not, so it can probably be picked ahead of a program download that is already waiting. Download Project makes that case easy to reach. It asks a reconnection, a clock read and a program download on the running connection, and the reconnection's identification can then raise the warning while the program still waits.

I want the warning's reload to count as the engine's own request, ranked like any other. So after RequestExecReload I call RankOwnRequest with RequestKind::ReloadExec, and I restructure the condition into an early return. I prefer this to special-casing the program download inside the warning path. The ordering rule then lives in one place, and the reload waits for whatever was asked before it on the same data. The menu path needs no new logic. RequestAllowed should already refuse it with the "asked before it, has not been sent yet" text.

Identification runs inside that reconnection, so what it does to the requests already waiting matters too. RequestInfo sets ParamsRequest to 1 unconditionally, which would overwrite a read the user asked. It should set IdentificationParamsRead only when nothing is pending. That way TellDrops can tell a dropped user read, where ParamsRequest was 1, apart from identification's own. TellDrops also has to report dropped reads: dump, module parameters, X10 monitor, params and clock. It must not report a read that had already started, so the engine records the state and retry count at which disconnecting began, and TellDrops checks that against the state ranges of the dump, X10 monitor and clock reads. The connection-end and end-to-end expectations then gain the new "not sent" lines, and the connection-requests test gains a Read kind. A read on the line that a reconnection interrupts is sent again.

The test runs both cases in one loop with SCOPED_TRACE. Each case connects at app version 400 and clears the UI. It then reproduces Download Project by hand: Reconnect, ClockRequest ranked as the engine's own, RequestProgramDownload ranked as well. In the menu case it asks the reload only if RequestAllowed agrees. In the warning case it drops the version to 317 and queues OK. When CommState reaches 136 the simulator reports 400 again, as a freshly loaded executive would. The run ends at CommState 114 with no reconnection, program download, reload or clock reload pending.

The assertions pin down the messages told, exactly. The first block written to AddrStaging must exist and must come before any control block that stops the executive. An executive stop must appear only in the warning case, so the menu refusal really sends nothing.